The sector-angle warnings always write angles with a decimal comma, such as "22,5°". In the window, every other number uses a decimal point, so these warnings look out of place there. The report, the JSON and the files should keep the comma, and the window should show the same warnings with a point in the angles.

Right now SectorAngleWarnings builds its text through AngleText, and that function has ',' hard-coded in three places: the call to FixedText, the search for the decimal mark, and the trimming of a trailing mark once the zeros are stripped. My plan is to give AngleText a separator parameter and have SectorAngleWarnings pass it through. I'll add it to SectorAngleWarnings as a trailing argument defaulting to ','. That way the report, JSON and file callers keep their current output with no edits, and only the window has to ask for '.'. The alternative of swapping commas afterwards would break the comma that follows the clause ("п. 6.4.4: … 30°, нужно"), so the separator has to go in while the number is being formatted.

The comparison with limit_text still works, because both texts are built with the same separator. A test should re-run each existing case with '.' and expect the original texts with only digit-comma-digit turned into digit-point-digit, so that the comma after the clause is shown to stay. I still need to check where the window builds these warnings and make it pass the point.